The Ogg page check needs test coverage it cannot yet get. A file that multiplexes a second, non-Vorbis stream beside the Vorbis one should pass the check and decode. Fuzzer files whose only damage lies inside the Vorbis headers should be named for that damage, not for bad checksums. Building such files by hand is awkward today.

The test helpers can split a file into pages and join pages back together. But there is no short way to write a small page for another logical stream. There is also no short way to repair checksums after a file has been altered. The fuzzer corpus files probably have bad checksums. Read as they are, they would likely be reported as bytes that belong to no intact page, which hides the header damage I want to check. So I want two helpers in the shared test file. One builds a sealed single-packet page from a serial, sequence, granule, flags and body, using the existing setGranule, setSerial and seal. The other splits a file, seals every page and joins it again.

makePage writes one lacing value, so the body must stay under 255 bytes. I'll say so in its comment rather than add multi-segment lacing. The tests should pin down three things. A multiplexed file with a BOS page at index 1 and an EOS page at the end passes the check. Its Vorbis stream decodes to 24000 samples at 8000 Hz. The resealed corpus files report "Vorbis codebooks that do not set up" and "Vorbis headers that do not read".